During a sync, every lookup of a Folder 2 counterpart is made one at a time on the thread that runs the passes. On slow or remote file systems this stalls the run. Lookups for one folder listing should be able to run ahead on a second thread. The result must stay the same: the same log lines in the same order, the same progress texts and the same trees.

Today the FileSystem interface has no way to say whether its calls may come from more than one thread. FileSystemWrapper forwards every call to its target. Wrappers used for fault injection probably assume a single calling thread. If the walker began issuing StatAt from a second thread without asking, those wrappers and any non-thread-safe implementation could break. So I want the file system itself to opt in. I'll add a virtual LookAheadMinimum on FileSystem that returns the smallest batch of lookups from one folder listing worth running ahead. It defaults to 0, meaning never, so existing implementations keep their single-thread behaviour. A single threshold also lets a fast local file system keep the threshold high, or stay at 0, where a thread hand-off would cost more than the lookup it saves.

I'll note on FileSystemWrapper that its calls all come from one thread unless a derived class overrides LookAheadMinimum. The walker then gates batching on this value. A test should use a thread-safe wrapper with the threshold set to 0 and to small values, including lookups that fail with EACCES. It should check that logs, progress texts and the resulting trees are identical in every case, and that lookups really happen on another thread when look-ahead is on.